The engine sources and their interpreter tests are formatted in more than one way. Namespaces and classes open their brace on the same line in some places. Short free functions, loop bodies and case bodies are squeezed onto one line. Trailing comments are spaced in two ways, and some long lines run past the width the rest of the code keeps to. This makes the code harder to read side by side and leaves diffs full of layout noise. The aim is to bring these files onto one consistent layout, with no change at all to what the code or tests do.

Right now the interpreter test file and the engine sources next to it keep an older compact layout. Namespaces open as `namespace orvane {` and `namespace {`, and classes such as `InterpretLine` and `Analyser` put their braces on the same line. Loop bodies like the one in `interpretFirstLine` that fills `sentHex`, or the two loops in the progress test, sit on a single line. Case labels in `dispatchLine`, `interpretRecordLine` and the analyser's `line` and `intelRecord` switches carry their `return` on the label's line. Trailing comments have two spaces before `//`. Nothing here is a bug, but the same constructs look different from file to file, and a long parameter list or initializer is wrapped wherever it happened to fit.

I want a single layout that is applied the same way everywhere. Namespaces, classes and free functions get their opening brace on a new line. Loop and case bodies go on the next line. Access specifiers are indented by two. Trailing comments get one space. The width limit is tighter than what some current lines use: the `interpretFirstLine` signature and the long checksum condition in `reportFlaggedLine` both need rewrapping. Short member functions defined inside a class, like `flag`, can stay on one line. One-line `if (...) return ...;` forms stay as they are too, so I am not churning every guard clause. Free one-liners like `from`, `showSuccessNotice` and `showFailureNotice` do get expanded into full bodies.

I am letting the formatter do the work rather than fixing these by hand, because by hand I would drift again. For the test table in `INSTANTIATE_TEST_SUITE_P`, once a `LineCase{...}` no longer fits, the formatter either puts each argument on its own line or breaks right after the opening brace and keeps the arguments together. That looks uneven inside the table, but I accept it. Hand-tuning those entries would just be undone on the next formatting pass. Entries that already fit, such as `VerifyRecord` or `EndOfFileRecordSkippedButCounted`, stay on one line.

What I have to watch is that nothing but whitespace moves. The string literals in the table matter most, both the records like `":020000020001FB\r\n"` and the expected hex strings like `"41 02 00 00 02 00 01 fb 0d "` with their trailing space. They must not be split, merged or altered, because the tests compare them exactly. The optional `failureFlag` argument in entries such as `ExtendedAddressEqualToStartValueNotSentAndFlagged` has to stay in place when the initializer is broken over lines. Comment text is only respaced, never reworded. The message literals in the analyser, like the "no data record" finding and the start-address note, are rewrapped at argument boundaries only.

Beyond this test file, the same pass has to cover the interpreter source, the file analyser and the run/pump source so they all share the layout. Other files in the project probably need the same treatment, and I should check which ones the formatter touches. The formatter settings themselves have to land with this, so later edits keep the layout. The code changes would be useless without the settings that produce them.

For verification, the existing suite is the pin. No test expectation changes, so `InterpretLine` and the `Interpreter` tests must pass exactly as before. Examples include the duplicate extended-address resend, the progress display with its 52 shown statuses, and the S9 termination run. Running the formatter a second time should produce no further changes. That shows the layout is stable and not something I nudged by hand.